The HTML export takes the header logo from a global, LogoFile, that callers set before an export and must remember to clear afterwards. Two exports that want different logos cannot be described on their own, and a test that forgets to clear the global leaks its logo into later pages. The logo should be part of each export's own options, with "no logo" when the option is empty. The entry points should also be renamed to consistent, readable names: OnePageHtml, MultiplePageHtml, GifPageHtml, FlashPageHtml, and ExportRequest for the request type.

Right now writeHeader calls HalfSizeLogo() with no arguments, so the header logo depends on something outside the export job. In the tests this shows up as a global LogoFile that HeaderShowsTheLogoAtHalfItsSize assigns before calling the one-page export and clears at the end. That last step is easy to forget. If an assertion throws first, the global probably stays set and every later page gets a logo it never asked for. The awkward-folder sample test sets the same global and has the same exposure.

The cause is that the logo is an export setting with no place in the settings that travel with the job. HtmlExportOptions already holds width, plain mode, image format and JPEG quality, and every writer receives it. The logo belongs there too: a QString LogoFile, with a comment that an empty value means no logo. Then writeHeader can pass o.LogoFile to HalfSizeLogo. I could instead keep the global and add a scope guard in the tests, but that only hides the shared state. The mail and GIF paths take options by const reference as well, so putting the logo in the options covers them without a separate channel.

HalfSizeLogo has to take the path as a parameter. It should return a null image for an empty path, and probably for a file it cannot read, so the existing isNull check in writeHeader still skips the logo cell content. I'll look at wherever else HalfSizeLogo or the global is used. The GUI side that builds the options will need to copy the user's chosen logo into the new field, and I still need to find where that happens.

I'm renaming in the same pass. Onepagehtml, MultiplePagehtml, GifPagehtml and FlashPagehtml become OnePageHtml, MultiplePageHtml, GifPageHtml and FlashPageHtml. The lowercase exporttype becomes ExportRequest, which changes CreateHTML, CreateFlashHTML and the MailSink constructor and member. createhtml_text becomes CreateHtmlText inside explanationOf. These are mechanical changes, but every caller has to move with them: the header, the implementation, the GUI callers and both test files. The compiler will catch any I miss. The tests that take the address of the writers, looping over the one-page and multiple-page functions and comparing pointers, must use the new names as well.

Among edge cases, the awkward-folder test builds a fresh HtmlExportJob per case and then sets individual fields such as ShowContents. It should start each job from a shared options value that carries the logo, so the logo reaches every case and the per-case overrides still apply on top. A default-constructed HtmlExportOptions, as the GIF and mail tests use, must produce no logo.

For tests, the logo test should set job.Options.LogoFile and save the BMP there. It should still expect the img tag for logo/logo.png at 50 by 30 with alt "Logo", and a red pixel at (10, 10) of the halved image. It no longer needs any cleanup. The picture count the test checks, six, should stay as it is. Every other export test then runs with no logo simply because its options never name one, which is exactly the isolation the global could not give.